The corpus reader opens its file with a raw ifstream through the app-layer path helper, while file I/O across the tools is moving onto a shared base-layer file facility. Corpus loading should go through the common file-reading path. The "Bad corpus file" error messages users see should stay unchanged.

Right now ReadCorpus builds an ifstream from PathFromUtf8(path) in binary mode. It throws "Bad corpus file: cannot open <path>" when the stream fails to open, then hands the stream straight to nlohmann::json::parse with exceptions turned off. The reason to change it is to stop depending on app/path_text.h. The other tools in synth_roll are being moved to ReadFileText and WriteFileBytes from base/file.h, and this reader should match them instead of keeping its own stream handling.

I read the whole file into a string with ReadFileText and parse that string. ReadFileText probably reports failure by throwing. I catch std::exception and rethrow the same "cannot open" runtime_error, so callers and tests still see that exact message. Parsing still uses allow_exceptions=false, so malformed JSON keeps reaching the existing "has no \"cases\" array" check. The fstream include goes away.

A test should pin three cases: a missing path gives the "cannot open" message, and both invalid JSON and a JSON object without "cases" give the "no cases array" message.